Two seat-authority tests check the same rule in two places. The room's freeze holds against the trainee's own freeze and go-on, and the room's continue leaves the trainee's own freeze in place. One test covers the window's Freeze menu item and F9. The other covers the pause button of an exercise the trainee opened at the seat. Because they are written separately, the two are drifting apart, and the exercise case is checked less thoroughly than the window case. I want one test that states the rule once and runs it against both the window and a trainee-opened exercise.

Today TheRoomsFreezeHoldsAgainstTheTraineesOwn builds a SeatWindow, has the room freeze it, and then goes through a table of named ways: the Freeze menu item, F9, and each of those a second time. After every step it expects seat.Frozen() and a checked Freeze item. Next the room continues, and the test expects the seat to run again. Last it checks that a freeze the trainee set through the menu item survives the room freezing and continuing, and that the menu item lifts it. TheTraineesOwnExerciseKeepsItsPause walks the same story with the FreezeExercise button in the panel of an exercise the trainee ran. It also checks that the Freeze item stays enabled and that the button is visible. Its trainee freeze is one click, it checks the button's checked state only once, and it clicks only once while the room holds the freeze.

These are one rule reached through two different controls. Keeping two tests lets them disagree quietly, and the weaker exercise test is the one where a regression would slip through. So I fold the exercise case into the first test and delete the second one.

I loop over a bool, ownExercise, and use SCOPED_TRACE so a failure says which case ran. Each case gets a fresh SeatWindow so nothing carries over between them. Three things differ between the cases, and I hold each in a std::function: how to read "frozen", how to read "shown frozen", and the list of trainee actions. For the window these are seat.Frozen(), the Freeze item's isChecked(), and the four menu/F9 actions. For the exercise they become own->Frozen(), pause->isChecked(), and a single pause->click(). I considered keeping the struct with way names and adding a set of exercise entries to it. I drop the names because the exercise list has only one action, and printing an index is enough. The first entry in the list also serves as the way to lift the trainee's own freeze, so ways[0] drives the last part of the test in both cases. For the window that means the menu item, as before.

Setting up the exercise case carries over everything the separate test checked. It writes kExercise to own.vp7x under seat.dir, runs it through test::StartExercise, asserts CurrentExercise is non-null, expects the Freeze item to be enabled, and finds the FreezeExercise button and expects it visible. The room has to freeze only after this setup. Otherwise the exercise would begin under a freeze that came before it, which is a different case.

The lambdas capture seat and freezeItem by reference, and they also capture own and pause. seat and freezeItem live inside the loop body, so they are valid for the whole iteration; own and pause end with the if block, so the lambdas copy them by value. ASSERT inside the loop ends the whole test, not just the current case. That is acceptable because an assertion failing in either case makes the rest of that case pointless. One clicked-once gap remains: a single pause click under the room's freeze does not prove that a second click behaves the same. I keep it at one click, as the old test did. A second click is what the final part uses to lift the trainee's freeze, so doubling it here would mix two ideas together.

The merged test should pin down three things for both cases. First, while the room holds the freeze, no trainee action unfreezes the seat or unchecks its indicator, and the exercise button is now checked under the same rule as the menu item. Second, the room's continue unfreezes the seat. Third, a trainee freeze survives the room freezing and then continuing, and only the trainee's own control lifts it. The comment above the test gets rewritten to name both the window's controls and the exercise's pause.